Filling a range in the 16-bit word view is slow on large ranges. Today every word is written one at a time through the word write slot, even when nobody has replaced that slot. Byte fills already avoid this. Word fills with the default slots should be fast too, with the same memory result as now. When a wrapper is installed on the word slot, it must still see every word.

Right now FillBlock in the kViewX16 view loops over every element and calls WBUFFERV with pattern.Words[i % n]. That loop makes one slot call per word. On a range like 100000 words this is the slow path. The byte branch already builds whole repetitions of the pattern in pieces of about kPiece and hands them to WBUFFERBLOCK. That branch also notes that a wrapper without a block function sees every byte. I can't send word fills down the block path unconditionally, though. Someone who substituted the word slot expects to be called once per word. So I branch on buffer_.DefaultWriteSlots(). If a slot was substituted, I keep the per-word loop. With the default slots, I expand the pattern into byte pairs, low byte first, and write them in pieces.

The piece holds max(1, kPiece / (2 * n)) repetitions, so a pattern longer than a piece still gets one whole repetition. The byte address is 2 * start plus the bytes done, computed in 64 bits, and the last piece is clipped to the bytes that remain. I stop early if BUFFERR is no longer kBuffOk.

The test should run 100000 words with a 3-word pattern, once unwrapped and once through a counting word wrapper. It checks that the count is 0 and then exactly 100000, that sample words follow the pattern cycle, and that the neighbouring words at 0 and just past the end keep 0xEEEE. It also checks that no halt messages appear.